The map's road is being redrawn, so every pip moves to a new place in the level-position table. Several map drawing tests still check literal pixel positions from the old layout: where each stage separator lands, and where the city building sits when the test samples its middle. Those tests will fail for the wrong reason and would need new numbers every time the road is adjusted. The tests should instead check the rules themselves: a separator sits midway between two pips, and the city is sampled at the middle of its own picture.

Right now `SeparatorsSitBeforeEveryThirdLevelInTheirCel` gives each case a cel plus an exact top-left x and y, such as 550,121 for 1-4 and 93,308 for 8-13. `TheAppearingBuildingIsDrawnOnlyInTheOverlay` works out its sample pixel from a hard-coded 243,171 corner plus 67,76 to reach the middle. Both depend on the old `gMapPoints` table, which is being replaced with a new route. Once that table changes, these numbers describe nothing real. The separator placement should probably be checked too, so that `GetSeparatorPos` follows the new road.

I don't want to paste in a new set of literals, because that repeats the same problem on the next edit of the road. The rule I want to state is that a separator stands on the road halfway between the pip of the level before it and the pip of its own level. For a drawn case, the pip index is `stage * 15 + level - 16`, and the previous pip is one less. The table gives top-left corners, so the midpoint of the two corners plus half a pip (7, since a pip is 14 square) is the point on the road. The separator picture is 10 square, so its centre is its top-left plus 5. Halving can give a .5, so I compare with `EXPECT_NEAR` and a tolerance of 1.0 rather than exact equality.

The cel numbers and the drawn/not-drawn outcomes stay as they are: 1-4 → cel 0, 1-13 → 3, 5-7 → 17, 8-13 → 31, and no separator for 8-13 with only 31 cels, for 1-1, or for 9-4. Only drawn cases read the table. Level 1 of a stage is never among them, so `pip - 1` never drops below zero, and the largest index used, 117 for 8-13, stays inside the 120 entries.

For the building test, I ask the screen where building 3's picture sits through `GetBuildingPicture(3, &city)`. I assert that it returns a picture, and then add the same 67 and 76 offsets to reach the middle, so the sample follows the city wherever it is drawn. Other tests tied to positions need the same treatment, probably the map points test and the pick tests that assume a pip lies on the diner. The separator test should pin the midpoint rule within a pixel together with the existing cel and visibility outcomes.